The users command sends both the users listing and the deleted users listing to the site every time, although it prints only one of them. It should ask the server only for the listing the user wants, active users by default or deleted users with --deleted, so each run sends one command.

Today LoadUserTables clears both tables and sends m_usersCommand, parsing the reply into m_active, and returns false if the header is missing. It then sends the same command with " DELETED" and fills m_deleted only when that reply parses, so a missing deleted listing is quietly ignored. CmdUsers calls it with no options and then picks one table by the --deleted flag, so the other request is wasted. I will add a parameter that selects both listings, active only or deleted only, and default it to both so the other callers keep working unchanged. I prefer this to having CmdUsers send the command and parse the reply itself, because the send-and-parse logic stays in one place. ClearUserTables still runs first, so the table that was not requested stays empty.

The edge case is what a missing deleted header means. In the both mode I keep the old tolerance and return true, because a server without deleted users still lists the active ones. In the deleted-only mode there is nothing else to show, so it returns false and the command reports "no users listing". The header comment also needs updating to say "a listing header". The CLI test's expected site commands should drop the duplicated "USERS", "USERS DELETED" pair, which pins down that each run now sends only the command it needs.